The source tree isn't formatted consistently. Braced initializers are written with and without inner spaces, trailing comments are column-aligned in some places and not others, and continuation lines are indented in different ways. We want the whole project, including this settings header, to follow one formatting style. That way future edits produce small, readable diffs and stop reshuffling whitespace by hand.

The Settings struct mixes formatting conventions. The userLabels array initializer is written tight, as {QStringLiteral(...)}, and its continuation lines are aligned under the opening brace. The overhead margins use margins{0.75, ...} with no spaces. The ccliReport endDate comment is padded with extra spaces so it lines up with the comment on beginDate above. Other files in the project have the same patterns: aligned member comments in AppGlobals, constructor initializers on one line, and operator continuations aligned to the open parenthesis. Fixing only this header would leave the inconsistency in place, so the reformat has to go across every source file in one pass under a single shared style. That style puts spaces inside braced initializers, uses a single space before trailing comments, and gives continuation lines a fixed indent rather than aligning them.

I'm deliberately not aligning comments into columns. Any rename forces a realignment of its neighbours and makes the diffs noisy. This is whitespace only. The initializer values, the label texts, the 0.75 margins and the font choices all stay exactly as they are, so behaviour doesn't change. There is nothing new to test. It's enough that the existing tests still build and pass unchanged.